The test helper that writes archives with StormLib cannot make an archive that keeps an "(attributes)" file with member checksums. Tests that need one, such as the MD5-only reading test and the update checksum test, build it by hand with duplicated setup. The helper should support these archives directly.

Today WriteWithStorm fills an SFILE_CREATE_MPQ with the format code, the listfile flags, the maximum file count and a 0x1000 sector size. It leaves dwFileFlags2 and dwAttrFlags at zero, so StormLib never writes "(attributes)". For that reason the reading test that checks a member against its MD5, and the update test that loops over MD5 and CRC32, each build their own create struct and call SFileCreateArchive2 themselves. I am adding a trailing attributes parameter that defaults to 0, so existing callers are untouched. It goes in as dwAttrFlags, and dwFileFlags2 becomes MPQ_FILE_DEFAULT_INTERNAL only when it is nonzero. That mirrors how listFile drives dwFileFlags1, and it keeps the file absent when no checksums are asked for.

The declaration and its comment get the new default, and the two tests shrink to single calls. The update test uses an empty member list, so the helper has to work with zero members, and that test now declares its own HANDLE before opening the archive. The tests still pin down the behaviour. With MD5 alone, corruption must be caught. After an update, SFileGetAttributes must report CRC32, MD5 and file time.